The grid's layer keeps its own copies of the document font, the font size and the two border codes, as fields of the table it sits on. The document settings hold the same values, so there are two places to write them and they can drift apart. For example, the settings dialog has to copy values over, and a test or window that writes one copy leaves the other stale. The font and border codes should live only in the document's settings, and the grid should read them from there. Changing a setting and telling the table its looks changed should be enough to redraw the cells.

Today ColumnModel has reference members that expose table fields directly: FontDefault and FontSizeDefault point at table_.fontName and table_.fontSize, and CellBorderR and CellBorderB are the border codes. applyColumnLooks passes CellBorderR and CellBorderB into each ColumnCellLook, and PeriodOffset measures a digit with FontDefault and FontSizeDefault. The document settings already carry fontName, fontSize, verticalBorder and horizontalBorder, so every value has two homes. Writers of one have to remember to copy into the other, which is how drift happens.

The fix is for the layer to hold the document and not just the table. ColumnModel will take a model::TableDocument and get its table from document.table(). It will read the font and borders through small read-only accessors: documentFont, documentFontSize, borderCodeRight and borderCodeBottom, each forwarding to document_.settings(). I could instead keep the reference members and point them at the settings. But the settings have setters rather than public fields, and a writable alias would invite the same direct writes that bypass the notification path. Read-only accessors make the settings the only place to write.

Notification stays as it is. The column looks remain the table's plain fields, and anything that changes looks, font or borders still calls TableModel::notifyLooksChanged so the grid runs DrawList and pushes the codes onto its cells. I will update the header comment of ColumnModel to say that the font and borders are read from the document while the column looks stay on the table.

Construction changes for everyone who builds a grid. The test kit will own a TableDocument per grid kind, built from a RowTable or ColumnTable, and keep typed references to those tables so existing tests that poke rowTable or columnTable still work. ListBoxEx and the other grids take the document. The benchmark builds a TableDocument around its table type. The settings-dialog tests switch from the removed fields to the accessors. The table's own fontName and fontSize, and any border fields, probably become dead once nothing reads them. That needs a look in the table model and wherever documents are loaded or saved.

One edge case is order. PeriodOffset now reads the font at call time, so a test that sets the font after InitApp should still see the new size, and the period-offset test checks exactly that at size 14. Another is the test that used to write CellBorderR or FontDefault and expect the table's fields to follow. That no longer makes sense, because those fields are not the source any more.

The tests should pin down several things. Setting the font through the settings before InitApp is what documentFont reports afterward. DrawList puts the settings' vertical and horizontal codes on every cell, and with no columns it changes nothing. A removed last column leaves no borders behind. The grid-shows-its-table test should change the vertical border in the settings to 4 and call notifyLooksChanged, then check that the cells at (0,0) and (2,2) both show 4. That proves the grid follows the settings through the table's notification, with no manual redraw.